The heat exchange pass checks every cell on every generation, even when the whole lattice sits at one finite temperature with no steam and nothing can flow. That wasted work matters for large, quiet lattices. This idle case should cost almost nothing, and the results must stay bit-for-bit the same.

Right now HeatExchangePass walks all RowCount * ColCount cells. When EvenFlowsArePlusZero_ is set, it asks AtRest(i) for each cell and either writes four zero flows or calls FindFlows. allAtRest starts out true and only turns false when some cell needs FindFlows. LoadWorkspace already builds a RestKey for each cell: the temperature's bits for a plain cell with a finite temperature, or Restless otherwise. So I can fold "every key equals RestKey[0] and that key is not Restless" into one AllAtRest flag while I fill the keys. When that flag and EvenFlowsArePlusZero_ are both set, the pass can skip the loop. I'm keeping the per-cell loop as the fallback, rather than caching per-row state, because it is simpler.

+0.0 and -0.0 have different bits, so a mix of them makes the flag false. That is conservative, not wrong. I also have to confirm that equal keys everywhere really imply AtRest for edge cells. And I have to confirm that the allAtRest branch never reads w.Flow, because skipping the loop leaves stale flows in it. With EvenFlowsArePlusZero_ off, allAtRest must still end up false. Tests should check that a uniform lattice gives identical output, and that one differing cell, a steam cell, or the flag being off still takes the full path.